The module assumes the host's 8-bit strings are always in the Windows system code page. On Linux the host hands over UTF-8, so names with non-ASCII characters arrive garbled in ListLoad. The INI file name from the host's parameter record is also stored as raw bytes, while the settings expect UTF-8 paths, so a folder such as "Jörg" names no folder at all. Each frontend should be able to say how its host encodes 8-bit text, and both file names and the INI name should come out right. The call trace should also work for every frontend, not only Qt.

Today TListPlugin::ListLoad sends the file name through FPlatform.System.CodePageToUtf16(fileName, 0) without exception, and the static ListSetDefaultParams takes an untyped pointer and passes it straight to settings::SetTCIniFileNameFromParams. Neither knows which host it is serving. For the Qt build on Linux the 8-bit text is UTF-8, so the code-page path is wrong there. The INI name is worse: it goes into the settings byte for byte, and the settings treat paths as UTF-8, so a Windows host whose INI sits under a folder with non-ASCII characters points the settings at a path that does not exist.

The encoding is a property of the host, so I want it decided once, when the plugin is built, not guessed at each call. I'll add a small enum with two values, UTF-8 and the system code page, as a constructor argument that defaults to the code page, so existing Windows callers keep compiling unchanged. The Qt module state will pass the UTF-8 value. A private EightBitToUtf16 will switch on the stored value, and both ListLoad and ListSetDefaultParams will use it. ListSetDefaultParams stops being static, because it needs that member, and it takes the typed wlx::TListDefaultParamStruct, which is why the header now pulls in wlx_abi.h. The INI name is read with wlx::HostIniName, decoded, and converted back to UTF-8 with text::Utf16ToUtf8 before it goes to settings::SetTCIniFileName.

The trace, FocusedRow and the Load wrapper currently live in the Qt entry file, reaching into the plugin through FindForm. I'll move them into the core: a static Trace that still checks BRAMLET_TRACE, a private FocusedRow(THandle), and a private Load that names the export and logs the result. That way any frontend gets the same trace lines, and the "module" line is written from the constructor. The Qt file then shrinks to window plumbing. Its includes are also moving from platform/qt to frontend/qt, and the widget now takes the form's Controller().

Edge cases: a null record is traced and then ignored. The INI field is fixed-size and may lack a NUL, so the name ends at the first NUL or after 255 characters, never running into the 256th. A failed or empty conversion in ListLoad returns 0 before any viewer is made, and the conversion itself runs inside a Fence so nothing throws out of the export.

Tests should pin that a record's INI name yields the sibling Bramlet.ini, that the 255-character cap holds at both sides of the boundary, and that a name given in the system code page comes out as UTF-8 in settings::TCIniFileName.